The paper list is filled from a downloaded or cached page in one go, however many entries that page has. An oversized or malformed page can stall the window or use up memory. Two fills that overlap, such as the cache and then the web result, can also mix rows from different pages. The list should stay responsive, hold rows from only one page, and tell the user when a page was cut short.

Today ShowList clears the grid and appends every entry of a page inside one GridUpdate bracket, all on the GUI thread, with no upper bound. Workers call it through a target that holds a QPointer to the grid plus the icons. Nothing ties a fill to the request that started it. A cached page and the fresh download, or two category clicks, can therefore interleave, and one huge page holds the GUI thread for the whole append. I want the worker to hand rows over in batches, capped at kMaxPaperRows and sent in kPaperRowsPerBatch chunks, so I need a GUI-side object that outlives single calls.

I am replacing the free function with a QObject, PaperListFill, that owns the grid reference and the icons. Its begin() clears the list and returns a rising fill number. Its append() accepts a span only while that number is still the newest and reports false once the fill has been overtaken, so the worker knows it can stop. Its end() emits filled(cut) only for the newest fill. Because it is a QObject, PaperListTarget can become a QPointer to it, and work still queued when the view is closed does nothing. Each batch gets its own update bracket so the view repaints between batches. The header, the worker code and the form have to follow: the form shows a note when the list was cut. Tests should pin down that a stale fill's append is rejected and leaves the rows alone, that an older fill's end emits nothing, and that begin empties the list.